The tests for the virtual transmitter only check that closing the main window closes it, stops its stream and writes its settings. Picking a new System ID also reconfigures the dongle, and nothing checks what happens to an open, streaming transmitter then. If its stream keeps going or overlaps the AT command script, the dongle may drop commands and be left half-configured. Its settings could also be lost. I want a test showing that reconfiguration closes the transmitter cleanly, that the dongle gets the whole script, and that the transmitter's settings are handed back and saved.

The test file today follows one path: open the virtual transmitter from its button on the main window, let it stream to the simulated dongle with settings taken from start-up, then close the main window. The header comment describes only that path. A second path should end the transmitter the same way, which is the System ID selection that rewrites the dongle's configuration. That path is not covered. The danger is timing. The reconfiguration script starts with "+++" and relies on a guard time of silence, so any stream frame sent late could spoil the command-mode entry, and the dongle would not take every command.

I will add a test slot beside the existing one and reuse its setup: a WarningGuard, a SimulatedDongle and a RunningNetwork. The seed needs enough state to make the System ID dialog useful. That means encoded private IDs for three systems, a 900 MHz dongle record on 2DE0 with its mask, and distinctive virtual-transmitter settings: a file folder, the 30 fps packet period and a named fader with a DMX channel. Those settings show later whether the values handed over at start-up survive the round trip. I stop the poll timer and clear traffic so that only the transmitter's frames and the script are recorded.

To drive the modal System ID dialog I will use ModalDialogHelper. It should ignore the progress dialog and expect the selection dialog whose text mentions reconfiguration. The handler picks the 2DE1 entry in sysIdComboBox, emits activated, because a plain index change probably isn't what the dialog listens to, and clicks okButton. After MODAL_DIALOGS_DONE I stop networkReadyTimer so it cannot add traffic of its own. Driving the real button and dialog is better than calling some internal reconfigure routine, because the thing to pin down is the user-visible chain from the button through the dialog to the transmitter closing.

The test should check that the transmitter is hidden and its outputTimer is no longer active. The AT commands the dongle saw must be exactly the full sequence from "+++" through ATHP, ATID 2DE1, ATCM, ATWR and ATFR. The last 0x59 control frame must be the closing frame, and no stream frame may carry a timestamp later than that closing frame. That ordering check is the core of the test: it shows the stream ended before the script's guard time, not just at some point. A closing frame I keep as a named constant makes the comparison readable.

The settings check covers both the main window's in-memory Config().virtualTx and a fresh LoadConfig from ConfigManager. The folder, the packet period and fader 3's channel and name must come back exactly as the seed gave them. That proves the transmitter handed its settings back and that they were written, not just held in memory.

Production code may well need changes so that starting a reconfiguration closes an open transmitter first and flushes its closing frame before sending "+++". I still need to look at where the ID selection starts the script and whether the transmitter's close path already runs synchronously there. I also need new includes for QComboBox, QAbstractButton, the dialog helper and PrivateIdEncoder, and the header comment should be extended to mention reconfiguration. The test ends with the same warnings check as its neighbour, so any Qt warning raised on this path fails it.